Every editor and preset benchmark builds its engine the same way: a Quorivane_AudioMan with host "Bench", a plug-in API and engage(), copied by hand four lines at a time. The setup should live in one place so the benchmarks cannot drift apart and the next change happens once.

In this file both Editor and StartRig construct a Quorivane_AudioMan with kQuorivanePluginID, set the host name to "Bench", set the plug-in API to "VST" and call engage(). The same block appears in the automation benchmark, the preferences pane rig and the preset benches, which use "VST3". Nothing differs between the copies except the API string, so the API becomes the only argument. I am putting the helper in the EngineView header as an inline function that returns a unique_ptr, because every caller already includes that header to wrap the engine. That header then needs <memory>.

A rig that assigns a member cannot be handled with a base class, and some callers use a local engine, so a factory function fits better. Editor and StartRig keep their "VST" API, so the engine each one gets should stay as it is now. A benchmark should still start, get a process description back and build its view without aborting.